The convolution test table covers pointwise (1x1) convolutions only at stride 1. A strided pointwise case, where output positions are taken from every other input row and column, has no coverage. A regression there could go unnoticed, so the table needs such a case.

Every pointwise entry in conv_cases uses stride {1, 1, 1} with zero padding. At that stride each output position maps to exactly one input position in order, so the input can probably be read as one contiguous matrix. With a stride of {1, 2, 2}, a 1x1 kernel still needs no neighbourhood, but the input positions it uses are no longer contiguous. The pointwise path has to gather every second row and column, turning a 14x14 plane into 7x7 outputs. I could rely on the larger-kernel cases to exercise striding. They probably take the general path rather than the pointwise one, though, so they would not cover this gather.

I am adding one entry modelled on the existing pointwise rows. It keeps kernel {1, 1, 1}, dilation {1, 1, 1} and zero padding, uses input {1, 14, 14} and stride {1, 2, 2}, and sets the name to "pointwise: gathered onto 7x7". Fourteen divides evenly by the stride, so there is no partial edge to muddy the result. The leading fields I set to 2, 1, 40 and 20. The 2 probably exercises batching or grouping alongside the gather. The test should pin down that the strided pointwise output matches the reference convolution. I still need to check whether the pointwise fast path already accepts strides or whether it needs changes to go with this case.